The application object does not yet hold everything the general routines need from it. There is nowhere to keep three further folders, a switch for whether names are compared case-sensitively, or a running counter, so the viewer cannot initialise them the way it already does the cover, data, comment and content folders. The header is also silent on how the command line is read, where the log goes and whether start-up moves the current directory. I want these values held on the application object, and those rules written down, so callers stop guessing how a relative box-file path is resolved.

Today the class keeps the four default folders with a getter and setter each, plus the option list, the log level and the raw command line as private members. The comment above those accessors says the general routines own the fields and the viewer only initialises them. The routines now also need three more folders, a case-sensitivity flag and a counter. With no member to hold them, the viewer has nowhere to put its initial values.

I'll follow the existing pattern: a private member and a plain inline getter and setter for each. I could gather the values into a struct or make them public fields. But the four folders already use accessor pairs, and a second style side by side would confuse readers. The counter is an int32_t, the same type as m_nLogLevel. The flag starts as true, which probably matches how paths compare on this system. The counter starts at 0, and the extra folders start empty like the others.

The documentation is the other half of the work. The command-line rules need writing down exactly. Everything before the first '-' is the box-file path, and each '-' begins an option that runs to the next one. Quoting is not honoured, so a '-' inside a path also starts an option. "-log N" sets both the level and the mask. -logdatei takes the path between the option's last two double quotes, and the log starts as "mirax.log" in the program folder. The platform layer promises never to change the current directory, and the header should say the same: start-up only checks for the log folder and creates it when missing, so a relative box-file path resolves from the launch folder. For AppendBackslash, I'll note that it appends '/' to a non-empty path that lacks one. For CreateFolderPath, I'll give its return codes: 0 when it creates the folder, 17 when the folder is already there, 2 for an empty path, and otherwise the errno of the mkdir that failed. A last component without a '.' counts as a folder. I still need to confirm the implementation really returns these codes before the header promises them. I'll also state that the default folders lie under the home folder and end in '/'.

Tests should check the new defaults (empty folders, case-sensitive true, counter 0) and that each setter's value comes back from its getter. They should check each CreateFolderPath return code inside a temporary folder. They should also confirm the current directory is unchanged after start-up, with the state guard restoring the working directory and log globals afterwards.